Text imported from a PowerPoint slide sits too close to the sides of its box. PowerPoint keeps a text's lines in from the box's edges by the box's insets, 7.2 points left and right by default. Our editable documents only keep the document's own 3-point margin, so lines start and wrap a little further out than on the slide. Pictures drawn from those texts start at the wrong height too.

Imported texts should keep the box's insets on both sides, in the editable rich text and in the drawings, so an imported slide looks like the original.

Today `HxSlideBlockFormat` builds each paragraph's format from the paragraph alone. It sets a left margin only when `paragraph.margin` is non-zero and never sets a right margin. The only gap between a line and the box's edge is the document's own margin, 3 points or 4 pixels. The box's frame insets never reach the paragraphs. With the default 7.2-point inset, every line therefore starts and wraps 4.2 points, about 5.6 pixels, too far out on each side. That is enough to change where long lines break.

The document margin is one value for every side, but a frame's insets can differ per side. So I'd rather not change the document margin. Instead I'll fold the difference into each block's margins: frame left less the document margin goes into the left margin, and frame right less it into the right margin. I'll compute both in one small helper from the text's frame and pass them to `HxSlideBlockFormat` as extra left and right amounts. `HxSlideTextToDocument` computes them once per text.

An inset smaller than the document margin would give a negative amount, so I clamp each side at zero. The layout side will need its own horizontal shift for that case: the frame's left in pixels less the document margin, when that is below zero. A paragraph with no margin of its own now still gets a left margin whenever the inset adds one. So the test for stating it becomes whether margin plus extra is non-zero, and the right margin is stated only when the extra is non-zero. Text indents and tab stops stay relative to the margin, so hanging bullets still hang by the same amount. The tests keep expecting -36 and -80 for the indent and 80 for the tab stop.

Vertically, the drawn picture should begin where the lines do, the top inset below the box's top. That inset is 4.8 pixels by default, less the document's 4. The title test's picture therefore becomes one pixel shorter than its place, after rounding.

Other things move with this. The RTF written for these paragraphs gains `\ri` and a larger `\li`: 84 twips more on each side, so `\li540` becomes `\li624` plus `\ri84`. The rich-text cost counting has to match those bytes exactly. Text laid out past its box can now be drawn past it. Lines past the slide's bottom get reported in a message, and the stored-size bound in the cost test needs a look. The slide record stream may need to carry more per slide, and the bounds arithmetic must follow.

In this file, the tests should pin the left margin at the paragraph's margin plus the inset difference, and the right margin at the inset difference alone. That covers a plain bulleted paragraph for both margins, and for the left margin alone a master's body bullets and both levels of a two-level list. I'll put the difference in one constant, 7.2 less 3 points times the pixels per point. I'll compare with `EXPECT_NEAR`, because the sum passes through a division and a multiplication and need not be exact. The centred-title test should expect the picture's height to be one pixel less than its place, since the lines start a rounded pixel lower.